The diary store shows its own "file too large" message box when a text file over the 32000-byte limit is read. That ties a storage component to a UI platform layer. As a result, the tests and the fuzz targets have to fake dialogs just to exercise file reads. The store should only report what it read and whether the read was capped, and leave it to the caller to tell the user.

Right now Diary_store takes a Platform& in its constructor, and Read_text_file calls Message_box when the file goes over the limit. That is why the fuzz helper header declares Quiet_platform. It answers every box with OK, counts the boxes and remembers the last text, title, icon and buttons. The fuzz target then checks that exactly one box appeared, with the expected Japanese strings. I'm dropping the platform from the store. Read_text_file will return a Text_read carrying the text, the Io_result, a capped flag and the file size. That is easier to test than threading an out-parameter plus a box count through every check.

Once the store no longer needs a Platform, nothing here uses Quiet_platform. I'll delete its declaration, the matching definitions in the helpers' source file, and the platform include, and update the header comment. The fuzz target should pin several things. A missing file gives no cap and size 0. The reported file_size equals the bytes on disk. capped holds exactly when the size is over Text_file_limit, including on the second read after writing back. The callers that now show the box still need checking.